The library needs correctly rounded precise float kernels for e^x, ln x, sigmoid and tanh that give the same bits on every tier. Their natural op names are currently taken by the double precision ops, so the float ops cannot be named that way. The double ops and their test must keep working unchanged.

I am adding a float precise path. Its ops live in a new header, precise.h, and are meant to be called ExpPreciseOp, LogPreciseOp, SigmoidPreciseOp and TanhPreciseOp, through ORVEX_DEFINE_PRECISE_KERNEL. Those names already belong to the double ops in precise_f64.h. The tier files include both headers, so both sets of names must be distinct. I rename the double ops with an F64 suffix. The float ops then keep the plain names, which matches how the float kernels are already named.

Every user of the double ops has to change too. That covers the RunPrecise calls in the tier units and the plain RunPreciseLanes wrappers. It also covers this test. HardCasesTakeTheAccuratePath calls Apply on a Scalar<double> for exp and log, so its lambdas must name ExpPreciseF64Op and LogPreciseF64Op. Without that, the test would build against the new float ops. The test's checks stay the same. It should still show that the double hard cases match the accurate path.